The main window's previous/next day steps skip only weekends, so half-term holidays and training days get treated like school days. The date picker should step over the school calendar's free days, mark them in its month view, and name the picked day when it isn't a school day. Changes made from another window or computer should show up promptly.

Today the day step in the main window source is a helper that adds one day at a time until it reaches a weekday. It knows nothing about holidays. The header has to hold a calendar::SchoolCalendar, a label for the day's name, and two private members. loadCalendar re-reads the calendar and sets text formats on the picker's calendar widget: free days are greyed, struck through except on weekends, and carry the name as a tooltip. showDayName shows or hides the label.

I keep the label inside the date box over the picker's empty right side, so the layout doesn't shift on school days. Another computer can edit the calendar without any event reaching us. A QElapsedTimer lets a listing re-read the calendar once it is older than a freshness limit. The calendarChanged event covers edits from the new Setup window. A register can still be taken on a free day, so picking one must list cards as usual. The test should pin stepping over half-term and an INSET day in both directions, the label text and visibility, the tooltip, and the immediate reload after entries are added.